The USB FTDI link layer currently owns the board's identifying description string, and the probe code reaches into that layer to learn what a board is called. That couples a generic transport module to one particular board. The identity of the board should be board knowledge, and the probe should take it from there. The FTDI device-matching helper should be told which description to look for instead of carrying it itself. What the probe reports and which device it picks must stay exactly the same.

Today the probe's judging code reads ftdi::BoardDescription in two places. NearMiss compares a device description against it and checks whether the description starts with it. Judge builds the "no device describes itself exactly as" message from it. BoardToOpen and Judge call ftdi::NextBoard(examined) and ftdi::NextBoard(records), which presumably match against that same constant inside the FTDI module. So the string lives in the link layer even though it describes the board, not the USB chip.

I want a board facts header to hold the description as board::Description. The probe includes that header and uses it everywhere it used the FTDI constant. NextBoard takes the description as a second argument, so the link code needs no board knowledge at all. Another option is to keep the constant in ftdi and have board facts re-export it, but that keeps the dependency running the wrong way. Passing the description in is the option that actually decouples the two. I also need to update NextBoard's declaration and definition in the ftdi sources and any other callers, which still needs a look. The old BoardDescription constant should go away so that nothing quietly keeps depending on it.

Behaviour has to stay identical. Both the examined window (capped at ftdi::DeliverySlots) and the full record list must still find the same index. The empty-serial case in BoardToOpen must still yield nullopt. Tests should check that NextBoard returns the index of an exact match, returns the size when nothing matches, and picks whatever description it is given. They should also check that Judge's messages still quote board::Description.